When several contexts accept on a shared listening socket, a context hands a new connection to another one only after it has taken two more connections in total than that one. That total never goes down. A context that once won a burst, or that holds a few long-lived WebSockets while others serve short requests, is judged by past accepts rather than by its current load. Balancing should follow the connections each context is running now, counted from accept until the connection ends, including WebSockets for as long as they stay open. The public listener interface should also stop exposing the single-index accept entry points.

Today each accept loop carries an atomic `accepted` counter. `balanced()` reads all of them, finds the smallest, and moves the connection only when its own count is at least `least + balance_slack` (2). It also bumps the chosen counter. Nothing ever decrements it, so the counter records history. After a burst that one thread wins, that context looks busy forever, even once all those connections have closed. A context full of open WebSockets looks no busier than one whose short requests have finished. The slack of 2 is a guess that neither case justifies.

The listener already has the `admission` object and a ticket per accept loop, and the ticket travels with the session via `session->keep(...)`. That object already sees a connection start and end, so it is the natural place to count live connections per accept loop. I plan to build `admission_` with the number of accept loops. The ticket records which loop's context actually runs the connection, through `ticket.accepted(target)`, so the count lands on the receiving context and not the one that accepted. `balanced()` then reads `admission_->live(i)` for each loop and returns the index with the fewest. The fixed slack and the separate counter go away. I considered keeping the counter and decrementing it from the session, but that duplicates what the ticket already tracks and splits the bookkeeping in two places.

Ordering matters. `admission_` has to be created after `share()`, because `share()` can shrink `acceptors_` back to one on error. Creating it from `acceptors_.size()` at that point gives the final count. The comparison is strict, so on a tie the connection stays where it was accepted and no transfer is paid for nothing. The live counts are read while other threads change them, so the choice is approximate. That is acceptable for spreading load. In the round-robin mode (`own_` false), `balanced()` is not used and `target` equals `index`. Every connection is then counted on that one loop, as the header comment will say. `balanced()` becomes `const` since it no longer writes.

While I am here, I want to drop the public `do_accept()` and `on_accept(error)` overrides that forwarded to index 0. They only make sense for a single loop, and nothing outside the listener should drive accepts. That means removing them from the `ilistener` interface and its `error_code` include. Callers of those virtuals probably don't exist, but I should check. I also want to rename the struct and its members so `socket`, `peer` and the nested type no longer read like one another: `accept_loop`, with `acceptor` and `incoming` fields. I'll update `set_up()`'s parameter to match. Separately, the server's stop path has a redundant `contexts_.erase(contexts_.begin())` right before `contexts_.clear()`, which can go.

The `admission` class itself needs the constructor taking a count, `live(index)`, and a ticket whose `accepted` takes the target index and releases that slot when the session drops it. I still need to check how it enforces its existing limit so the per-loop counts stay consistent with the total.

A test should pin down several things. A burst accepted on one thread spreads to the other contexts. Once those connections close, new accepts stay on the accepting context again. An open WebSocket keeps counting until it closes. With equal live counts, no connection is moved. It should also check that the counts return to zero after every session ends, including sessions whose transfer to another context failed.